On the simulated console, composing a frame rewrites the OSD headers and sub-picture base commands in the program's video memory into the shared layout, and then puts the old bytes back afterwards. The compositor should leave the program's memory untouched and still see those records in the shared layout.

Today the simulator's SimComposeFrame keeps a global patch table. For each record it rewrites the bytes in video memory in place after first saving the originals, lets the compositor read c.video + offset, and then writes the bytes back, last first. That means video memory briefly holds the wrong form. It also ties the composition to main-thread globals. My plan is to give DISP_Composition a DISP_RecordCopies field, which is a pointer and a count of records already decoded, plus a helper, DISP_RecordBytes. The helper returns a copy's bytes when its offset matches one in the list and otherwise returns c.video + offset. A back end whose records are already in the shared layout leaves the list empty and reads video memory as before.

Every place in the compositor that reads an OSD header or SPU base command still needs a look so it goes through the helper. Each copy holds kDISP_SPUBaseCmdBytes, enough for the larger of the two records. The lookup is linear, which should be fine for the small lists involved. A chain that comes back to itself still gets one copy, not two. A test should check that composing a frame leaves video memory byte-for-byte unchanged and that overlays still appear.